When the class server accepts a connection but never answers, ending the program can hang. The sheet sender sits waiting on that silent server, and tearing it down blocks until the server is killed or the network gives up. Closing the app should take at most the connection's timeout. Any sheet that did not get through should stay waiting in the local record store, so nothing is lost and it goes out on a later try. A test should guard this behaviour.

ClassSender takes a ClassConfig whose server field can point at a folder holding a PostgreSQL-style socket. It reads waiting sheets from the RecordStore and pushes them to the server. An existing test already checks that a sheet whose send fails leaves waitingCount at one. That test probably covers a server that refuses or is absent. It does not cover a server that accepts the connection and then says nothing. In that case the connection attempt probably blocks inside the sender's worker. The sender's destructor then waits for that worker with no bound, so the app's end hangs. The fix on the sender side is probably a connect timeout on the database connection, plus making sure destruction cannot outwait it. Merely abandoning the worker would leave a thread running past the store's lifetime. That still needs a look in the sender's code.

To reproduce this without a real server, I open a Unix socket named .s.PGSQL.5432 in a temporary folder, bind it, and listen. I never accept or reply. The kernel completes the handshake through the backlog, which is exactly the silent-server case. I add one sheet, start the sender, and give it 300 ms to get stuck in the connect. Then I time how long the sender's scope takes to close.

The test pins two things. First, destruction finishes in under 6000 ms, which leaves room above the connection timeout. Second, waitingCount is still one afterwards, so the failed send did not drop the sheet. The path has to fit within sun_path. A temporary folder is short enough, and qstrncpy keeps the copy bounded.